The matcher's anagram handling has changed. Choice lists are now solved as a matching of lists to letters rather than searched. Nested sub-patterns placed next to identical neighbours are tried in one order only, and variable sub-patterns share the spare. None of these paths has randomized coverage against the reference matcher yet. I want a cross-check that generates many anagram parts dense in exactly these cases, so that a wrong answer from any of them is caught.

The reference cross-check file already has random-pattern tests, such as the one for patterns of five to nine tokens, which expects more than 2000 checked patterns. Those generators rarely produce an anagram part containing several choice lists, repeated nested groups like (a)(a), or variable groups like (a*) and (.*). Those are the cases the matcher now takes shortcuts on: the choice-list solver, the one-order placement of identical neighbours, and the sharing of spare among variable sub-patterns. A shortcut that is wrong there would slip past the existing tests.

I will add a test, RandomAnagramParts. It builds each pattern from an optional leading "a", then ";", then one to six elements. The elements come from a fixed set: plain letters, ".", positive and negated choice lists, nested groups (fixed, variable, and a nested anagram "(;ab)"), and "*". About a quarter of the picks are doubled so that identical neighbours show up often. The generator is seeded with a fixed seed so any failure reproduces. It runs 20000 trials and stops early on a fatal failure. CrossCheck presumably skips patterns that fail to compile, for example those over the new placement limit, so I only assert that more than 10000 patterns were checked and print the count.